The port box now accepts remote ports such as "rfc2217://HOST:PORT" and "tcp://HOST:PORT", but its tooltip and accessible description still treat every entry as a local device. Hovering over a remote port says only that no such device exists, which is wrong and unhelpful. The help should say that the port lives on another machine, give its address, and say whether it speaks RFC 2217 or is a raw TCP bridge that carries bytes only. When that port is already open, the help should also show what the server reports: the line settings actually in force and any notes.

Today portBoxHelp takes the typed text and a root, resolves the text with portDeviceName, and then checks for the device under the root. It reports either that no such device exists or what kind of device it is. PortBoxHelpRefresher rebuilds this text on a ToolTip event, writing it to the tooltip and the accessible description, and, while accessibility is active, on FocusIn and on every edit, writing it to the accessible description so a screen reader gets it. portDeviceName now returns a remote port's text unchanged. That means a remote entry reaches the QFileInfo::exists check as a path. It then falls into "«…» — …: нет такого устройства", which misleads the user.

I want to test remotePort(typed) first in portBoxHelp. When it matches, the help names the address through RemotePort::address(), which already brackets IPv6 hosts. It also names the protocol: "TCP: только байты" for a raw bridge, "RFC 2217" otherwise. None of the local branches should run for a remote port. That skips the sysfs scan and the path check, neither of which means anything for a remote port. I am putting the remote branch ahead of the !device test because portDeviceName says a remote text is a device.

The server's report is the harder part. It lives on the CommPort: settingsInForce() gives the settings the server actually accepted, and notes() gives its remarks. I could have portBoxHelp take the CommPort directly. Instead I keep it a pure function of strings by adding a third parameter, the already-formatted server report. That keeps it easy to test without a live port. The refresher builds the report through a small helper, serverReport. It returns nothing unless four things hold: the window's port exists, its device() equals the typed text, the typed text is remote, and portOpen() is exactly true. The explicit comparison against true matters because portOpen may not be a plain bool. Matching device() against the typed text keeps a stale report off the screen when the user types a different address. The report leads with "Сервер сообщает: " and the lineSettingsText of the settings in force, with the notes on following lines.

This means keepPortBoxHelpFresh and the refresher need the CommPort. I am adding a const CommPort pointer to both. Callers of keepPortBoxHelpFresh have to be updated to pass the window's port, and the header declaration of portBoxHelp needs the new parameter. I still need to check whether the header gives root a default value and whether other call sites exist. The refresher stores a raw pointer. That is acceptable because tooltips are only asked for while the window, and so its port, lives; I will say so in a comment beside the member. A small help() member gathers the four call sites, and the local variable named help in eventFilter becomes text so it does not shadow the new member. The refresher passes "/" as the root explicitly.

For edge cases: a remote text whose port is closed, or opening, or open on another address, gets the address and protocol line only. A local device is unaffected, and the report argument is simply ignored on that path. The typed text stays off the first line, as before, so Qt does not read it as rich text.

Tests should pin several things. An rfc2217 text and a tcp text should each produce the address and the right protocol wording. A bracketed IPv6 host should appear with its brackets in the address. A non-empty serverReport should be appended only for a remote entry. A local path or a port number should still yield the same help as before. Finally, a remote text must never produce the "нет такого устройства" line.